When the editor opens with a chosen game folder, file access inside that folder is not permitted by the file-access gate, so reading or writing game files there fails or is refused. The folder picked at startup should be allowed, including everything below it, for the whole session.

Today EditorApp::Parts takes the game folder, stores it in session.model.gameFolder and builds the title screen. Nothing tells the file gate about that folder. The gate probably only lets through paths under folders it has been given, so any later load or save under the game folder gets refused. The cure is to register the folder with the gate through addGameFolder from common/file_gate.h as the first statement in the constructor body, before the title screen is built.

I register it here and not in each screen or at every file call, because Parts is where the folder enters the program. That gives one place that covers all later access. I still need to check how addGameFolder handles relative paths and trailing separators, and whether it canonicalises symlinks, so that files below the folder really match. A test should open a file nested under the game folder and see it allowed, and open one outside it and see it still refused.